Several ControlKind enumerators still use older names (CommandButton, TextBox, OptionButton, ImageBox) that do not match the Qt widget classes they create (QPushButton, QLineEdit, QRadioButton, PictureBox). Readers have to translate between the two vocabularies. The enumerators should be named after the widgets they produce.

The ControlKind enum already maps each kind to one widget class, and the comments on the enumerators name the classes. Several enumerator names do not match them: CommandButton builds a QPushButton, TextBox a QLineEdit, OptionButton a QRadioButton, and ImageBox a PictureBox. Every switch over these kinds makes readers translate between the two sets of names. I am renaming them to PushButton, LineEdit, RadioButton and Picture. Label, CheckBox, GroupBox, Lamp and Line keep their names. The comments stay as they are and get realigned. This is a pure rename, with the same order and count of enumerators, so the underlying values and behaviour do not change.

The uses I know of have to follow the rename. These are the cases in takesFocus and createWidget, the TextBox check in applyColours (isTextBox becomes isLineEdit), the CommandButton check in applyColours, and the tabOrder switch in tst_Form. Anything else that refers to the old names, such as a parser that maps layout keywords to ControlKind, still needs a look. The compiler will flag every leftover reference. The existing tabOrder test should keep passing once its case labels are renamed, which confirms the focus behaviour is the same.